Opening any dialog switches the main toolbar off and back on, and each switch repaints the whole toolbar instead of just its buttons. Under X that full repaint is the largest part of opening a dialog. Only the buttons should repaint when the toolbar's enabled state changes.

Right now createToolbar gets a plain QToolBar from addToolBar with the name "Toolbar1". When a dialog opens, the toolbar is disabled and later re-enabled, probably through DialogSupport::setToolbarEnabled. A stock QToolBar reacts to the enabled change by repainting its entire area, and under X that costs more than anything else involved in opening a dialog. The setMovable, setToolButtonStyle and object-name calls already give me customisation through setters, but none of them touch the repaint, and the default enabled-change handling is in QWidget, which QToolBar inherits. So I will create a MainToolbar subclass that narrows the update to its child buttons. I construct it myself with the same title, pass it to addToolBar, and leave the rest of the setup calls unchanged.

The bar and its buttons still have to end up disabled and re-enabled, because only the painting should change. The test shows the main window, records Paint events on the bar, and toggles setToolbarEnabled off and then on. After each toggle it checks that the bar and the button for Toolbar_Button(1) have the expected enabled state. It also checks that something was painted, and that nothing was painted outside the geometry of the visible direct children.